When the application is run in its "update OSFILE" test mode, it waits for the device to be identified, updates it with the given file and closes. It gives no figure for what the update cost. An update benchmark needs to read that from the program's log: the wall-clock time the update took, the CPU time the whole process used during it, and the CPU time the GUI thread used alone. With those it can tell whether the update is slow and whether it blocks the user interface. The header comment for this mode should also say that it reports this cost.

Today the update hook checks whether the device is identified within kIdentifyLimit. If it is, it calls frame->UpdateFirmware(path, "", false). If it is not, it logs the waiting message. In both cases it closes the frame. Nothing is timed. The benchmark probably runs this mode as a separate process and only sees its standard output, so the numbers have to be logged there through wxLogMessage like the rest of the log. They should be logged once, on a single line it can parse.

I wrap only the UpdateFirmware call in a small member that takes readings before and after. Wall time comes from std::chrono::steady_clock, which is monotonic. Process CPU is user plus system time from getrusage(RUSAGE_SELF). GUI-thread CPU comes from clock_gettime(CLOCK_THREAD_CPUTIME_ID). This works because the hook runs on the main thread, so the calling thread is the GUI thread. Comparing the two CPU figures shows how much work runs off the GUI thread. The rusage timevals are in microseconds and the timespec is in nanoseconds, so I convert each to double seconds with its own helper. These calls are Linux/POSIX. That fits, since the app here runs over the real Linux layer. Keeping the measurement out of MainFrame leaves the normal application unchanged.

Edge cases: the identification-failure path logs nothing new, so the benchmark must treat a missing cost line as a failed run. UpdateFirmware may return early on error, and the line is still logged afterwards. I don't check the return values of getrusage and clock_gettime, and zero-initialised structs keep any failure harmless. A test or the benchmark should pin down the exact message format, "update cost: %.3f s, CPU %.3f s, GUI thread %.3f s", and check that it appears exactly once after a successful update.